Everything sits in one global Settings record today: search tuning such as the MultiPV count, hash sizes and futility, evaluation strength, and front-end options. Split the search-related settings out of it so the search depends only on its own configuration and not on front-end state. Callers that set these options keep working.

In OrderRootMoves the number of MultiPV lines is read from Settings.MultiPvCount. It is clamped so that a value below 1 becomes 1 and a value above MAX_MULTI_PV becomes MAX_MULTI_PV. Settings is the front end's grab-bag record, so root ordering reaches into front-end state. That coupling is why I want the search knobs (MultiPvCount, hash sizes, futility, tactical factor, quantization, quick PV, analyse) in their own SearchConfig record and Strength in EvalConfig. Front-end-only fields like XboardOutput, OwnBook and MoveOverheadMs stay in Settings.

The change to this function is only a rename of where the value is read, and the clamp stays the same. I could keep a reference alias to Settings instead, but that would keep the dependency I am trying to remove. The option handlers also need to move over: StoreMultiPv and the strength, futility, tactical and analyse setters. So do the test helpers (FreshEngine, AllocateSmallTables) and the MultiPV tests. Probably every other reader of these fields in the search needs a look too. The existing multi-line root test, with three lines on Kiwipete, should still agree with the single-line search. A count of 0 or one over the maximum should still clamp.